While PV polling is running, every reading changes the configuration, and that refreshes every open window. Text the user is typing into a window such as a calibration form is overwritten again and again. Windows should stay untouched during polling and refresh normally once polling ends.

Right now TMainForm::TPrivate::ConfigurationModifiedChange calls UpdateAllContent whenever the configuration is modified. The only exception is while Grabbing is set. PV polling runs through the batch communication process, and each "p.v" reading modifies the configuration. That makes every window reload its contents at every poll and wipes out whatever the user is editing. The fix is to skip the refresh in the same way Grabbing already skips it, when BatchCommunicationProcess() exists, IsActive() is true and ProcessType() is lcsPV. The check has to allow for a null batch process. I am limiting it to lcsPV, not to any active batch, because other batch types are probably expected to push their results into the windows. I still need to confirm that.

The test starts PV polling with a recording calibration form open and stops it from inside the fifth "p.v" request. It checks that the form received no further calls after the second read. It then checks that changing the gradient number after polling has stopped reaches the form again.